Two spots in this source file do not match the project's formatter output. The include list is not in alphabetical order, and the long message string built in ReportArea is wrapped differently than the formatter wants. Bring both into line so that format checks pass. Behaviour must not change.

The include block puts "platform/message_box.h" ahead of "platform/mdi_client.h". In alphabetical order "mdi_client" comes first, because 'd' sorts before 'e'. So I only swap those two lines. In ReportArea, the std::string initializer chains the literal, std::to_string(area), a space and unit, and it is aligned under the first operand. The formatter instead breaks right after the `=` and indents the continuation. That looks like a column-limit or continuation-style rule, and the test file being reflowed at the same time probably comes from the same configuration.

The message text, the MetricUnits guard, the unit strings, and the BoxKeepingCursor call all stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests and the format check should pass untouched, and a rebuild would confirm that swapping the include order does not break the build.